Texts that the web API sends back, such as the creation time (createdAt), the use time (updatedAt) and the Status, go straight into the QR-code file and the log. Nothing checks them first. An answer with a time of several megabytes, or one holding a CR, LF, NUL or a lone surrogate, can break a line of the semicolon-separated file or flood the log. Such a text should be refused with a short German reason that names the field but does not quote the text. Every real time and status the API sends, including nanoseconds with an offset and umlauts, must still be taken unchanged.

Today the answer parsing checks only that createdAt, updatedAt and Status are JSON strings. A string field that is not text already fails with "'updatedAt' der Antwort ist kein Text." Whatever string arrives is then written into the file line and echoed in messages. A newline inside it can forge a whole extra record such as "x;o;t;u;gültig;A", and a string close to kMaxAnswerSize lands in the log in full. The cause is that there is no content check between parsing and storing.

I want one check in core::json, next to quote, so that creation, refresh and manual update all use the same rule. storable(text, field) returns the text unchanged when it fits, and otherwise throws UnfitText. Its what() reads "'field' ist länger als 64 Zeichen", "'field' enthält ein Steuerzeichen" or "'field' ist kein gültiger Text". The message carries only the field name, so no caller can leak the text by accident. I prefer this to cleaning the text by stripping or escaping control characters. A cleaned time is still not a time, and the file would store a value the API never sent. Throwing lets each caller handle the refusal as it already handles a broken answer. Creation registers the code without storing it, and refresh fails only that one lookup while still writing the other lines.

Edge cases matter. The limit of 64 counts characters, not UTF-16 units, so 64 emoji outside the BMP must pass. 65 plain characters fail, and so does 4 MiB, and the size check should come first so it does not scan the whole string. The control characters to refuse are C0 including tab, DEL, and C1 such as U+0085. A lone surrogate, which probably survives JSON parsing from an escaped \ud800, is not valid text. An empty or null string is taken as it is, because the callers already treat an empty createdAt as no time.

The unit test pins each of these rows against the exact message, with "x" as the field name. The tests for creation, refresh and manual update check that the field names appear in the error, that nothing is written for the failed line, and that the longest valid offset time is stored.